Syncing calendar appointments can leave duplicates behind when a run is cut off partway. When Outlook creates an appointment from a service event, the link back to the service event is stored only after the appointment has been saved once. When an Outlook appointment written by another program has no global object id, the service event is created first, and Outlook learns the UID only from the service's answer. If the process dies or the answer is cut short, the next run sees an unpaired appointment and creates it again. Each creation should leave both sides paired, even if interrupted, and the key points should be reachable by crash tests.

Today `SaveOutlookAppoint` fills the message and saves it. Only after that does it compute the UID blob with `AppointGlobalIDBlob`, set `kGlobalObjectId` and save a second time, and that second save's result is never checked. If anything stops the process between the two saves, the appointment exists in Outlook with no global object id. The next run reads it as a brand-new Outlook appointment and pushes it to the service, which gives a duplicate. The fix here is simple. I set the named property before the one and only `SaveChanges` and check that save. Then the appointment and its identity land together or not at all.

The other direction is worse. In `SaveTamoAppoint`, an Outlook appointment with an empty UID is posted to the service first. Only afterwards do I parse the UID from the creation answer with `UIDFromCreationAnswer`, open the message by entry id and write the global id. A cut-short answer returns -2 with "No UID in answer", yet the service has already stored the event. Outlook never gets the UID, so every later run creates it once more. The cause is the order: the UID is chosen by whoever answers last.

So I turn the order around. I give the appointment a global object id of my own before the service hears of it, the way Outlook itself would. `NewAppointGlobalID` builds the blob from the class-id prefix, a creation file time, reserved zeros, a size of 16 and a random UUID. I write it to the message, derive the UID with `AppointUIDFromGlobalID`, set it on the parser so `TamoAppointBody` posts it, and add it to `m_pAppointIndex`. The service keeps the posted UID, so a lost answer no longer matters, because the next run pairs the two by UID. I could have kept trusting the answer and retried on failure. But that can't recover from a process that dies, so deciding the UID on our side is the only robust order.

The service may still answer with a UID of its own that differs from the one I sent. In that case I rewrite the global id from `AppointGlobalIDBlob(answered)`, update the parser and reset the index, as the old code did. I only look at the answer when I generated the UID in this call. An empty or unparsable answer is no longer an error there, because we already hold a UID. If the entry id is empty or the message can't be opened or saved, I return -1 before posting, so nothing reaches the service without its identity. Opening the message and writing the property now happen in three places. That covers the pre-post write, the answered-UID rewrite and `PutAppointGlobalID`. I factor them into `SetAppointGlobalID`, which opens the message directly instead of reopening the folder contents, keeps the pass linear and reports whether the save succeeded. `PutAppointGlobalID` then just resolves its identity and delegates.

To let crash tests stop the engine at the dangerous moments, I add `testcheckpoint::Reached` calls. They go after the Outlook create and modify saves, after the global id write, and after the service create and modify posts.

For tests, the end-to-end case that used a cut-short creation answer to produce -3 has to change. A cut answer is now harmless, so I use a refused status like 422 to keep that -3 path covered. A new case writes a bare appointment, runs with the answer cut, and checks that the run leaves exactly one more service event whose UID matches the Outlook side. The store tool test should pin down the generated id's layout. That means its length, the prefix, a nonzero time, the zeros and size field, and distinct ids for two appointments. It should also check that the opt-out and tasks carry none. The form-body tests probably need a way to echo the posted UID back.